The image window inside the main window can still be closed by the frame's system menu or by keyboard shortcuts like Ctrl+W or Ctrl+F4. Once it is gone, the user has nowhere to see the picture. It must not close by any means, and the main window must stay up.

The image subwindow is added to the MDI area with only CustomizeWindowHint and WindowTitleHint, so it has no close button. QMdiSubWindow still gives it a system menu with a Close entry and answers close shortcuts like Ctrl+W and Ctrl+F4 on its own. Any of these sends a close request that nothing refuses today. Leaving out the close-button hint only takes away the button. The real fix is to drop the system menu with setSystemMenu(nullptr) and to refuse close events on the frame itself. An event filter in TFormMain that ignores QEvent::Close for imageSubWindow_ covers every path, including a direct close() call. I prefer that to subclassing the subwindow, because the main form already owns the frame. The filter needs a declaration in the header.

The test should check four things. frame->close() returns false. Ctrl+W and Ctrl+F4 sent to the image leave the frame visible. The frame's flags still lack WindowCloseButtonHint. The main window is still visible.